A birthday search changes the contact table's filter, its filtered flag and its order one after the other. Each step is announced to the grids and other controls separately, so they re-read the view several times for a single search. They should re-read the view and the record once, when all the changes are done, and also when one of the changes fails.

Today DisableControls only counts up and EnableControls sends one data change when the count drops back to zero. A view change, such as the notifyViewChanged that SetIndexName raises, is not remembered while controls are disabled. So wrapping the search's calls in Disable/Enable would either still tell the controls piecemeal or lose the view notice. My plan is to keep a flag in the header marking a view change held back while disabled. EnableControls then sends notifyViewChanged once, if the flag is set, followed by the data change. A ChangeAsOne(std::function) wrapper disables the controls, runs the changes and enables them again through restoreOnError, so a filter text that throws still leaves the count balanced.

The emit side of notifyViewChanged still needs to set the flag instead of emitting while disabled. I have to check that. TBirthdaysPage::Search and ShowCardList should call the wrapper. A test should check that the link is told "view" then "moved" exactly once and that viewChanged fires once, both for a good filter and for a refused one. After a refused filter the controls must no longer be disabled, and IndexName must hold the new index.